The message-box placement test does not cover the case that matters in the application. Today it checks a box opened by a background thread over a separate window that thread creates, and it does this while another box is still open on the main thread. Real use is different: the update thread opens its warnings over the main window, which is owned by the user-interface thread, and that thread keeps handling messages meanwhile. The test should show that a box opened from another thread and owned by the main window is centred on that window. The off-screen owner check should stay as it is.

At present `where_box_opens` takes an optional `std::function` named `meanwhile` and calls it from inside the `ModalScript` handler while the box is still open. The test passes a lambda that starts an update thread. That thread makes its own owner window at (300, 240) and checks that its box is centred on that window. The main thread pumps messages until the update thread finishes, and only after that is the first box clicked away. So the cross-thread case runs with an owner that belongs to the same thread as the box, which is not how the update thread behaves in the application.

The case I care about is a box whose owner window belongs to a different thread. Centring has to read the geometry of a window that another thread owns. Also, the owning thread has to keep answering messages, because opening a modal box over its window sends messages to it, such as activation and enable changes. A second owner created on the worker thread never tests this. To test it properly, the worker thread has to call `where_box_opens(owner.get())` with the main thread's owner window. The main thread keeps running its `MsgWaitForMultipleObjects`/`PeekMessageW` loop until `done` is set, and then checks the returned rectangle against `rect_of(owner.get())`.

Once the test is written this way, the nesting is no longer needed. The `meanwhile` parameter has no other caller in the lines I can see, so I drop it and the `<functional>` include, and `where_box_opens` goes back to taking only the owner. The test name moves from "on every thread" to "from every thread", because the owner is now shared. The comment about "each thread centres its own boxes" goes away as well. The order becomes plain and sequential: first a same-thread box on the owner, then a box from the worker thread on the same owner, then the existing off-screen check, which I leave alone.

There are some edge cases. The first box is closed before the worker starts, so the two boxes never overlap, and any result reflects centring alone and not an interaction between boxes. `from_update_thread` is written on the worker thread and read only after `join`, so no extra synchronisation is needed beyond `done` for the pump loop. `ModalScript` is created inside `where_box_opens`, so it is probably per thread, and it should still find the worker's box by caption. That still needs checking. The test pins down that a box opened off the user-interface thread, owned by the main window, lands within one pixel of that window's centre.